Every dialog in the UI repeats the same setup by hand: the title-bar-only window flags, object name and title, window colours, named child widgets, the default OK button and its connection, and a showEvent override that centres the window and runs activation code. The About box does it too, and the copies already disagree, for example on whether centring happens before or after the base showEvent. I want the About box built from the shared dialog setup that the other dialogs are moving to. Its look and behaviour should stay the same, so all dialogs act alike and each file carries less boilerplate.

TAbout's constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint so there is no close box. It sets the object name "About" and the title " About KELVO", makes itself modal, calls setFixedSize(193, 293) and ApplyWindowColors. Every child is built as a bare new followed by setObjectName, including the credit lines in the local CreditLine helper. The OK button is made the default and connected to OKButtonClick. A showEvent override calls CenterOnScreen, then QDialog::showEvent, then FormActivate, which writes the version string into Label2.

None of this is specific to the About box. TEnterVariable, TSelectModel and TSpecifyOutput repeat the same steps, and they already differ in small ways. TEnterVariable centres after the base showEvent, while TAbout centres before it. TSpecifyOutput sets both default flags to false on its buttons by hand. That drift is the real problem. I'm moving the shared pieces into dialog_frame.h and its helpers, and each dialog should only state what is unusual about it.

For TAbout that means the TitleBarOnly flag constant and SetUpDialog for the name and title. SetUpDialog probably also applies the window colours that ApplyWindowColors used to apply, and I need to confirm that before dropping the direct call. Named<T> replaces each new-plus-setObjectName pair, with an optional text argument. AddButton takes PressedByEnter::Always and the member slot, which covers the default flag and the connect in one call. I prefer an explicit enum for the Enter behaviour over passing through setDefault and setAutoDefault. TSpecifyOutput and TSelectModel both deliberately let Enter press nothing, and that intent should be visible at the call site. I also considered a shared base class that overrides showEvent. I'm not doing it, because TSelectModel and the others already derive directly from QDialog with their own state. A helper that hooks showing from outside, CenterOnEveryShowing with a callback, lets me delete the showEvent override without changing any class hierarchy.

The fixed size moves to FixClientSize(this, {193, 293}) at the end of the constructor, after all children exist. The name says plainly that these are client dimensions, and the children are placed with absolute geometry inside that area. The helper owns the centre-then-callback order, so this dialog's exact order relative to the base showEvent is settled there, not here. I need to check that FormActivate still runs on every showing and not only the first, because the About box can be opened more than once. The version label must also be filled in before anything reads it.

With the override gone, its declaration in the header has to go too, along with any QShowEvent include that existed only for it. The window_support.h include is replaced by dialog_frame.h. Label2's initial "Version: 0.0" and FormActivate's later "Version %1" text stay as they are. CreditLine keeps its signature, so its callers don't change.

A test should pin down what users and other code can observe. The dialog's object name is "About" and its title is " About KELVO". There is no close button, the dialog is modal, and the client size is exactly 193 by 293. Children are still findable under their old names: Panel1, Image2, Label1 through Label6 and OKButton. After show, Label2 reads "Version " followed by KelvoVersion. Pressing Enter or clicking OK accepts the dialog. Showing it a second time re-centres it and runs FormActivate again.